The header holding the fast number-text shortcuts mixes unrelated pieces: BOX-line formatting, coordinate scanning and fixed-point text. The plain BOX-line formatter also sits with the script writer, so tests that only need a BOX line string must pull in the writer. The pieces should be split so each caller includes only what it uses.

Today the script writer source includes fast_number_text.h and defines FormatBoxLine itself. It builds a stack buffer of kBoxLineMaxLength, calls FormatBoxLineInto and wraps the result in a std::string. Its header declares it next to WriteBoxLine. So the string form of the BOX line belongs to the writer, while the in-place formatter lives in the shortcut header beside coordinate parsing. Anything that wants to compare BOX text, such as the line tests and the step-by-step reference, has to reach through the writer or the mixed header.

I am moving the BOX-line pieces into box_line.h, and FormatBoxLine probably goes there too, next to FormatBoxLineInto. The writer then includes box_line.h in place of fast_number_text.h and drops its own definition and declaration. The WriteBoxLine comment still refers to FormatBoxLine, which stays correct as long as the name still resolves. Coordinate scanning goes to coordinate_scan.h, where ParseCoordinate now also takes the separator, and the point reader passes reader.separator. The fuzzer moves to the new headers and a shared x87 check. A test should pin that FormatBoxLine still gives "BOX 95.00000,45.00000 105.00000,55.00000" for 100, 50, 5, and that WriteBoxLine writes the same bytes.